The Secret Service store's factory accepts a bus name, but libsecret takes the service's bus name only from the SECRET_SERVICE_BUS_NAME environment variable. The argument therefore only pretends to choose a service. I want the factory to take no bus name, and its documentation to say plainly that it connects on the session bus. I also want a test proving that a service offering only a plain session is refused.

Today `open_service` passes `bus_name` to `secret_service_open_sync`, or null when it is empty, and both `init_credential_store` and `create_secret_service_store` route through it. As far as I can tell, libsecret reads the bus name from the SECRET_SERVICE_BUS_NAME variable only, so the parameter probably has no effect. A caller passing a test name would still reach the standard service. I am removing the parameter rather than trying to make it work, because the library offers no other hook. Tests can redirect with the variable under a scoped override. I am keeping `secret_service_open_sync` with SECRET_TYPE_SERVICE instead of libsecret's shared default service. That gives each call a service object of its own, so nothing else in the process can hand us a connection whose session was opened another way. I will note that choice in a comment. The algorithm check after opening stays as it is, and so does its refusal when the session is not `secret_session_algorithm`.

The header comment needs rewriting to drop the bus-name wording. It should also say that each call makes its own connection, while the program itself uses `default_credential_store()`. The new test runs a fake service on a private name that offers only a plain session. It should pin down three things: creation fails, the fake was asked for the dh-ietf1024 algorithm first and then "plain" (libsecret's own fallback), and the error text mentions "plain". Separately, the keyring test helper `find_items` should drop gnome-keyring's generic `xdg:schema` marker, so that attribute comparisons see only what clients set.